The start-time display-loss guard tramples on other fault handlers and on itself. When the guard ends, it puts back the SIGSEGV-style handler it replaced even if a library installed its own handler meanwhile, so that library's handler is silently lost. A handler set in front of ours that later chains to ours can make a real fault loop forever instead of crashing. A second guard made while one is armed replaces the first's exit message and code, and disarms it early when it ends. All of this should be fixed: foreign handlers should be left alone, real crashes should still crash, and only the first guard should count.

Today `StartLossGuard`'s constructor clears `g_armed`, overwrites `g_end` and the server addresses, and arms again. Its destructor disarms and calls `StopWatchingFaults`, which goes through `HandBack`. `HandBack` restores `watch.previous` whenever `installed` was still true. It never checks what is actually installed for the signal at that moment. `OnFault` uses the same `HandBack` for a fault that is not the loss, so it only restores the previous handler if ours is still marked installed.

That causes three problems. First, a library that sets its own handler while the game starts, after our arming, gets overwritten at the guard's end by the handler from before us. The fix is to read the current disposition with `sigaction(signal, nullptr, &now)` and restore only if it still carries `SA_SIGINFO` with `OnFault`. Otherwise I leave the newer handler in place, in front of ours.

Second, because that handler stays and may chain to ours, `OnFault` can run after the guard has gone, when `installed` is already false. The old `HandBack` would then do nothing. On return the faulting instruction runs again, reaches the front handler, then ours, and repeats without end. So `OnFault` itself must restore `previous` unconditionally, not through the guarded exchange. That also means `previous` has to stay valid after the guard ends. I note this in the `FaultWatch` comment, so nobody clears it in `StopWatchingFaults`. Restoring over the front handler in that case is acceptable: it has already had its turn on this fault.

Third, the "one guard at a time" rule is enforced by nothing. A nested guard resets `g_end`, and its destructor disarms the outer one. I would rather not stack guards or keep a count, because there is only one end to report. Instead, a guard made while one holds the end does nothing at all. A `g_held` flag is taken with `compare_exchange_strong` in the constructor. A per-object `holdsTheEnd_` member decides whether the destructor disarms and releases. The flag is released only after `StopWatchingFaults`, so a new guard cannot arm in the middle of the hand-back. The header has to gain that private member, and its comment should state the new behaviour. `HandBack` moves below `OnFault` because it now compares against it.

The tests should pin down four things. A handler installed after arming must survive the guard's end. A fault that reaches ours through such a chained handler after the end must still die rather than hang. A second guard while one is armed must leave the first's message and exit code in force, and must not disarm the first when it is destroyed. After the real guard ends, a new guard must arm normally. The test comment should also say that the end hands back only what is still its own. The death tests probably need display numbers that no parallel test process holds, so that a "gone" server stays unanswered.